While a design runs, and when it is printed, the flywheel can come out with the hatched selection frame around it even when it is not selected. That frame should appear only while the part is selected; otherwise running and printed views look wrong.

At the end of `Draw`, `CFlywheel` hands off to `CPart::Draw(flags)`. That base call probably reads flag 0x200 as a request for the hatched frame, but for this part 0x200 is the print flag. `AfterStep` makes things worse: it redraws the moving parts with `d->GetOptions()`, which is the design's option word and not a set of drawing flags, so whatever bits it holds get read as draw requests every step. I will make `AfterStep` pass `d->GetRedrawFlags()` instead. I also will not rely on the base call for the frame. The frame will be drawn only when `m_bSelected` is set, through `CPartDrawing::Current()->FrameSelection(m_rect)`, and `Draw` returns 0 when nothing is current.

I am not changing how `CPart::Draw` treats 0x200, because other parts may depend on that meaning. `CVelSource` and `CTwoCogs` make the same `GetOptions` call after a step, so they get the same fix, and `CVelSource` gets the same selection check in `Draw`. A test should draw an unselected flywheel with 0x200 set and find no frame, then select it and find the frame. It should also run a gear design for a few steps to cover the redraw path.